When flex items are measured, the child box's main and cross extents are read for every item, even when the item's length is given in pixels or percent and the extent is thrown away. This is wasted work in a hot layout loop. Measurement should read the extent only when the length does not set the size, with results unchanged.

In `LayoutFlex::Run<Row>::measureItem` the `measured` lambda takes the extent as an `int` argument. So `mainExtent(child)` and `crossExtent(child)` are evaluated up front for both `contentMain` and `crossMeasured`, whatever the length's unit. The lambda uses that value only on its last path: a `Px` length returns its number, and a `Percent` length returns either a share of `available` or 0.0 when `available` is not positive. Extent computation is also being reworked so it guards against overflow per step, and the layouts call it inside their loops. Computing an extent nobody uses is pure cost.

I'll pass a `bool main` flag instead and call `mainExtent` or `crossExtent` only on the fallback path. This keeps the single lambda rather than splitting it into two near-copies. I'll add a short comment saying the extent is read only where the length doesn't give the size. The fallback value now reaches the `double` return directly instead of going through an `int` parameter. That is probably the same value, but the return type of the extent helpers still needs a look. A test should check that px, percent (including a non-positive `available`) and other lengths on both axes give the same `contentMain` and `crossMeasured` as before.